When a chip image is made fresh and its erased contents cannot all be written, for example because a file size limit is smaller than the chip, Claim should fail with a message that names the file and the system's reason. The half-made file must also be removed, so nothing is left in the directory. Today nothing checks this: a short or failed write may pass unnoticed or leave a stray file. That stray file could later be taken for a real image. I want it covered by a test.

TChipImage is built from a size, an erase byte and a path. Claim() reports success, and Failure() gives the reason when it fails. The existing tests cover swapped and linked names, but none covers a fresh image whose contents cannot be written. I still need to check the code that creates the file. It has to check every write, turn the errno into "The chip image <path> cannot be used: <strerror>.", and unlink the file it created when it fails. I expect that is where the fix goes.

To trigger the failure without special filesystems, I lower RLIMIT_FSIZE to 100 bytes, which is below the 256-byte chip. The limit has to be set inside testsupport::InChildProcess so it never touches the test runner itself. I also ignore SIGXFSZ there; otherwise the kernel kills the child instead of letting the write fail with EFBIG. If setrlimit itself fails, the child returns "no limit", so the comparison fails with a clear cause rather than a confusing one. The child returns either "claimed" or Failure(). The test expects the exact text built with std::strerror(EFBIG), so the reason must come from errno and not be a generic string. It then expects Listing(dir.path()) to be empty, which pins down that no file and no temporary file is left beside it.

While I'm here, the parameter types TSwapCase and TLinkedCase of the parameterised suites get PrintTo overloads that print c.Name. Without them, gtest prints failing parameters as raw bytes, which are hard to read. The new code needs <cstring>, <sys/resource.h> and <ostream>.